The font dialog's colour button opens Qt's colour dialog directly, while every other platform dialog goes through the platform services. Because of this, tests have to install a per-dialog hook to stand in for the colour dialog, and the real colour picker never goes through the shared services. The colour should be chosen through the platform services, like the other dialogs are.

Right now FontDialog keeps a ColorChooser std::function member. By default it wraps QColorDialog::getColor and maps an invalid result to nullopt, and setColorChooser lets a caller replace it. chooseColor calls this member with the current colour converted from its Windows value. It stores the result only when one comes back, then repaints the swatch and the sample. The hook was only ever meant for tests. It duplicates what the platform services already abstract, and code that shows a real FontDialog can intercept the colour dialog only by calling setColorChooser on it. So I'm dropping the member, the setter, the default lambda and the QColor, functional and optional includes. chooseColor will call platformServices().chooseColor instead, keeping the optional-returning shape so that a cancel still leaves the colour alone. The header comment should now mention the platform services.

The test has to move to a FakePlatformServices subclass that records each initial colour it is offered and returns a preset nextColor. It installs the fake with setPlatformServices and restores the previous services afterwards. It should pin down three things: the dialog is offered white exactly once, the chosen colour becomes red, and the face stays Arial.